The test that store files stay owner-only under any umask also checks that closing the store removes its WAL file and that another raw connection sees the record and leaves owner-only files. Those checks go beyond what the test is about and make it brittle. It should check only its own point.

Right now, after the store adds "One" and I confirm the files are owner-only, the test resets the store. It then asserts that no "-wal" file remains. It opens a RawDatabase on the same path, reads ZNAMEQE from ZSIGNATUREENTITYV2 and checks owner-only again, labelled "made by another process". Whether the WAL disappears on close, and what modes a foreign connection gives the files it recreates, are SQLite's doing, not the store's. The test then pins library behaviour it does not own, and could break for reasons unrelated to our permissions logic. I'll drop that whole block and keep the store-made check and the earlier-version part.

One edge case: with the block gone, "-wal" and "-shm" may not exist when the loop opens each suffix in Append mode. Append mode should create them anyway, so the loop still sets up the loosely permissioned files it needs. The test should still pin down two things. Files the store makes are owner-only. Files left open by an earlier version end up owner-only once the store has been through them.